The lower-note checks that count a note's own partials use a mix of hard-coded numbers and near-duplicate settings. The partial count of 6 and the 0.45-of-sample-rate band limit are fixed in code. Several thresholds overlap: two level settings, two share settings, a partial-count minimum and a switch for whether the lowest partial is needed. This makes tuning guesswork, and the same idea can drift to different values in different checks. All tunables should live in one set of thresholds, with one setting per idea, shared by every check that uses it.

CountOwnPartials walks the partials k·f of a lower note and skips those that are also harmonics of the higher note. It asks about six partials at most and stops once a partial passes 0.45 of the sample rate. A partial counts when its peak reaches ownPartialLevel and, if asked, clears the prominence bar. ShowsLowestPartial compares the lowest level against faintLowestShare of the strongest. LowerNoteShowsItself uses secondOwnPartialLevel, secondOwnPartialShare, a literal 2 and the ownLowestPartialNeeded switch. Neighbouring checks repeat the same 0.45 band and their own copies of these levels. Nothing ties them together, so retuning one check silently splits them apart.

I want the count and band top to come from t.partialsAsked and t.bandTop, which the other files also use for StrongestOffSeries, NoiseFloor and the off-series loops. I rename ownPartialLevel to partialLevel and secondOwnPartialLevel to clearPartialLevel. The literal 2 and partialsToKeep become ownPartialsToShow, and faintLowestShare and secondOwnPartialShare merge into ownPartialShare. I drop ownLowestPartialNeeded and always require own.lowest(). That keeps today's behaviour only if the switch was on, which I probably assume but still need to confirm in the defaults. Merging the two shares likewise changes results if their values differed, so I check that before merging. I also add own.power, the summed squared levels of present partials, so a caller can weigh the partials' energy rather than just count them.

The renames reach every file that reads these fields, including the octave-below and common-period checks. The defaults need bandTop at 0.45 and partialsAsked at 6 so results stay as they are. Tests should pin three things: a partial above bandTop ends the walk, shared harmonics do not use up the asked count, and power equals the sum of squared levels of the counted partials. A fixture where the lowest partial is missing should still reject the lower note.